An insertion plans every piece first and only then writes the journal. Writing the journal means going back over the pack and reading the old bytes of every range that will be overwritten. On a large pack that is a second full pass over data the planning step has just looked at, and the journal cannot start until planning is done. I want the journal built while the ranges are being found, with each range's old bytes read as it is added. The journal format, recovery from a crash, and the existing call that takes a complete list of ranges must all keep working.

Today WriteJournal opens a PendingFile and wraps it in a JournalWriter. WriteJournalContents then writes the header: magic, the pack's device, number and size, the entry count, and the directory bytes. Right after that it writes `ranges.size()` as a u32, followed by each range header and that range's bytes copied from the pack. JournalWriter collects everything into a 4 MiB aligned buffer. Each full buffer goes to the BlockWriter with the cache bypassed, and the CRC is summed as it goes. Finish writes the whole disk blocks of the leftover through the bypass, the tail through the cache, and then the CRC. On the caller's side, PlanInsertion builds the plan, RangesOf turns it into ranges, and only then is the journal written.

Streaming breaks on one detail of the format: the range count sits before the ranges. In a stream I only know the count at the end. By then, the block holding it may already have gone to disk, and the CRC may already cover the placeholder zero. I don't want to move the count to the end of the file, because that would change the format the reader checks and leave older journals unreadable. Seeking back to patch four bytes is also awkward. The block was written with the cache bypassed, so I would have to rewrite a whole aligned block, and the running CRC would still be wrong.

So JournalWriter will be told where the count lives, via LeaveCountAt. When WriteBuffer is about to hand over the buffer that contains that position, it keeps that buffer back instead. It swaps it into a held AlignedBuffer and allocates a fresh one to continue with. It saves the CRC of everything before it as m_before, then restarts m_crc and a byte counter m_summed for what follows. Finish(count) first waits for the writer. If a block is held, Finish patches the count into it, sums it, folds it into m_before with Crc32Combine, and writes it at m_heldAt with the bypass. If no block was held, the count still lies in the live buffer, at m_countAt minus m_written, and I patch it there. The final CRC is then the combine of m_before with m_crc over m_summed bytes. The u32 sits at a position that is 4 bytes past a multiple of 16, so it cannot straddle two blocks.

On top of this sits a JournalStream with Add and Commit. It creates the file lazily at the first Add, or at Commit so that an empty journal is still valid. It counts the ranges and returns the journal's identity. If it is never committed, the PendingFile removes the temporary file. WriteJournal becomes a loop of Add calls followed by Commit. PlanInsertion takes a nullable JournalStream pointer, null in a dry run, and adds each non-empty range as it accepts the piece. With that, RangesOf goes away. The part of WritePlannedPieces that re-reads pieces probably needs a look too, since what was kept changes.

There are several edge cases. The whole journal may fit in one buffer, so nothing is ever held. The count may land in the first block. A directory larger than 4 MiB can push the count into a later block, which means the bytes before the held block must already be in m_before. A Commit with no ranges must still write a valid header.

A test should write journals spanning several blocks in both shapes: a small directory, so the count is in the first block, and one with 300000 entries, so it falls in a later block. Each range should be just over 1 MiB, so that ranges straddle block boundaries. The test then scribbles over the directory and the ranges and checks that recovery succeeds and restores the pack byte for byte.